Every lookup test class repeats the same setup and teardown. Each one installs scripted dialogs, creates the application, collects exceptions, and then tears all of that down and drops the lookup fixtures. The copies are already starting to drift. I want that shared harness defined once, so each test only states what differs.

Today TestConsultExport, TestWordLookup and TestPredicateLookup each declare m_app, m_dialogs and m_errors. In initTestCase each one installs a zui::ScriptedDialogs through zui::DialogService::install, creates a zapp::Application and wires setOnException to append e.what() to m_errors. In cleanupTestCase each one calls dropLookupFixtures, resets the app and installs nullptr. Only the field order differs between the copies, so this is pure duplication.

I'll put a small RAII object next to columnTexts in the shared helper file. It exposes dialogs, app and errors, does the setup in its constructor and does the teardown in its destructor, in the same order as the existing cleanupTestCase: fixtures, then app, then dialog service. An RAII object suits this better than a free init/cleanup pair, because one reset() undoes everything and the exception lambda can safely capture `this`, since errors lives in the same object. Each test then holds a unique_ptr and rewrites its uses as m_env->…. Per-test clearing stays in each init(), because what gets cleared differs between tests. The existing tests, passing once rewritten to use m_env, are the check. While I'm here, the repeated backend row-tag code in these tests can move into a shared helper too.